The mutexes in the simulated device, like the other per-object and global locks across the library, carry no declared place in a lock hierarchy. That leaves the compiler's thread-safety analysis unable to flag a nested acquisition that inverts the intended order and could deadlock. Every such lock should declare its level so that misordering is caught at build time.

Today the simulator's pacing thread holds an FLock that guards FWaitMs, FPeriodMs and FDataPerTimestamp. The device holds FCardLock over the interpreter, state and random generator. Both are plain platform::Mutex members with GUARDED_BY annotations on their data, so the analysis checks that the data is accessed under the lock but knows nothing about how the locks relate to each other. A card lock taken while a ring lock is held, or the reverse, would pass unnoticed. I want every lock to carry a level from one shared header, core/QV_LockOrder.h. These two are ordinary per-object locks, so they take QV_OBJECT_LOCK. The ring buffer's FLock is a different kind of lock and gets its own level, QV_RING_LOCK. I am using a macro attribute on the declaration rather than comments or runtime checks, because the analysis then works at compile time and costs nothing at runtime.

Every mutex in the USB, HID, network, logger and FRAM-image code needs the same include and annotation. Otherwise locks with no level slip past the ordering check. After that, the thing to pin down is that the project builds clean under -Wthread-safety. The acquisition paths that nest, such as the ring's lock taken while an object lock is held, probably need a look to make sure they follow the declared order.